The test suites carry several near-identical copies of the same helpers. There are at least three hand-written HTTP servers bound to 127.0.0.1 on a background thread. The "lines appear in this order in the output" check is also pasted into more than one test file. The copies have already drifted apart. Some serve pages as "text/html" and some add a UTF-8 charset. One limits keep-alive and the others do not. One reports a missing line as an assertion result and the others fail directly.

The goal is one shared test server and one shared ordered-output check. Every suite should use them, so that a fix or behaviour change lands everywhere at once.

Today this engine test helper header defines its own `Server`. It binds httplib to any port on 127.0.0.1, runs `listen_after_bind` on a thread, stops and joins in the destructor, and offers `Http`, `Url` and `Page`. The chromium testing header has a near-twin `TestServer` with `Port` and `OtherSiteUrl`, and the recording server repeats the same bind/thread/stop plumbing. The `InOrder` assertion lives in the recording-server header, and two test files each keep a private `ExpectInOrder` with the same loop.

I'll make this header alias `Server` to the shared `vellix_test::TestServer`, which lives in a tests-level header, so existing call sites keep compiling unchanged. The recording server will inherit from it and register its pre-routing logger through `Http()`. I'll move `InOrder` here into `engine_test` and re-export it from the recording header with a using-declaration. I'll define `ExpectInOrder` on top of `InOrder`, so both forms share one message: "missing (in order): " plus the line, then the output. That needs gtest included here, while httplib no longer has to be.

I could have kept a thin wrapper class per suite. Aliases are cheaper, though, and they avoid the drift that caused this. One subtlety is that `ExpectInOrder` uses `ASSERT_TRUE` inside a helper, so a failure only returns from the helper and not from the test. That matches the old copies, which also asserted inside a void helper. The shared server has to keep whatever pages, content types and keep-alive behaviour the chromium tests relied on. I still need to look at its definition to confirm `Page`, `Url`, `Port` and `OtherSiteUrl` all survive. Tests should show that both suites still find their ordered log lines and that a missing line names itself in the failure.